The PPM block tests take far too long, which slows every local run and CI cycle and tempts people to skip them. Most of the time goes to large inputs, high encoder levels and cases that overlap with other tests. I want the suite noticeably faster while still checking the same things: round-trips for each data kind and mode, the per-block choice mixing PPM and LZ, solid entries continuing the model, filter records in PPM and LZ blocks, and model copies coding identically after arena restarts.

The parameterized kind tests are the heaviest part. The "varied" cases run on 1,300,000 and 1,100,000 bytes and the "source" case on 300,000. The Smaller "varied" case also uses a different third field (6) from its Always twin (16). The third field is probably the model order and the fourth the arena size in MiB, going by the 16 / 1 order and MemoryMiB pairing in ModelCopyCodesIdentically. With a 1 MiB arena, a few hundred kilobytes of varied data should still fill it and force restarts. So I can cut both varied cases to 700,000 and the source case to 150,000. I will also give the Smaller varied case order 16 so both modes run the same configuration, and the only difference between them is the mode.

SmallerChoosesPerBlock encodes 450,000 bytes twice per case, for "text", "random" and "halves". The "halves" case expects both PPM and LZ blocks in one entry. That is the real claim of the test, that the choice is made per block. It also covers the one-sided outcomes, because the text half has to pick PPM and the random half has to pick LZ. The text-only and random-only cases add little beyond that, so I will keep only "halves".

SolidEntriesContinueTheModel and FilterRecordsInPpmAndLzBlocks loop over both modes, and the second also over solid and non-solid. Every combination encodes all entries at level 5. In Always mode every block goes through PPM anyway, so the LZ search that the level drives is probably mostly wasted work there. I will use level 3 for Always and keep level 5 for Smaller, where the LZ side competes and its quality decides which blocks become PPM. I will also shrink the entries: the source entries to 120,000 and 80,000, the text entry to 40,000, and the PE, text and random entries in the filter test to roughly half. I will keep the empty entry and the mixed order of kinds, because those are what exercise the model continuation and the escape + 3 records across entry boundaries.

ModelCopyCodesIdentically needs the arena to restart before the copy and again after it, so the check covers a copied model that has already been through restarts. It asserts RestartCount() > 0 after the first part and > 1 at the end. I will reduce the data to 900,000 and move the split to 500,000, which leaves 400,000 bytes for the second part. The risk is that 500,000 bytes of varied data might not be enough for a restart with order 16 in 1 MiB. If so, the ASSERT_GT fails loudly rather than passing silently. I will run it to confirm both restart assertions still hold.

Other approaches exist, such as tagging slow tests or running them only in a separate job. But the assertions here do not depend on size beyond forcing restarts and mixed block choices. Smaller inputs keep the checks in the normal run, which I prefer to moving them out of it.

What the tests must still pin down stays the same. Output must decode back to the original bytes in every mode and level. "halves" must produce both block types. Solid and standalone encoders must decode the same. At least one restart must happen before the model copy, and more than one overall. After trimming I will check that each test still reaches the paths it names, especially the restart counts and the mix of block types.